The game's executable starts the game without first connecting the game's own parts to the engine. Start-up is now reached through the game hooks, so launching from either the Windows entry or the console entry would not run the game as it should. Both entries need to set this up before the game starts.

Today `WinMain` hands its arguments straight to `GameWinMain`. The console `main` joins `argv` from index 1 into one command line, calls `GameWinMain` with an outcome pointer, then calls `TermHTTPPostContexts`. Neither sets up the game hooks. `CGameMgr::Init` now runs the start-up sequence through the hooks' StartUp. The play-frame and startup benchmarks and the fuzz harness, the last of which used to fill `g_GameHooks` by hand, now call `WireGame()` from `game/main/GameWiring.h`. The executable has to do the same, or its hooks stay empty.

I call `WireGame()` in each entry rather than inside `GameWinMain`. The fuzz harness attaches its headless screen before it wires, and the benchmarks wire after their own setup, so each caller has to choose its own order. In `main` I wire after the command line is built and before `GameWinMain`. I also update the header comment. A test should pin that a launch through either entry runs the start-up sequence.